The store is still reached through the old `pkg` header and namespace. The rest of the project is moving the code index to `index/store.hpp` and `codeindex`. This test fixture, which guards the agent's project-path boundary, has to move too so it keeps compiling and keeps checking that boundary.

This fixture writes files inside `project`, plus `secret.txt` and `elsewhere/file.txt` outside it. It opens a store with `pkg::NewStore(project)`, holds it as `std::unique_ptr<pkg::Store>`, and builds an `agent::Agent` on a `ScriptedModel` with that store and the project directory. The agent's constructor now takes `codeindex::Store&`. The header lives at `index/store.hpp`, so the old include and the `pkg::` names no longer match anything.

The fix is a rename only. I swap the include and use `codeindex::NewStore` and `codeindex::Store`, leaving the fixture's setup and its assertions alone. A namespace alias back to `pkg` would keep the old name around and cut against the move. The other agent tests and the wire-loop test already have the same edit. Nothing new needs testing: the existing path-boundary tests should pass unchanged once the fixture builds against the renamed store.